Texts from the suite's libraries are shown in Qt widgets as Latin-1 bytes, so code-page characters such as the euro sign appear wrong. Typed text also comes back as Latin-1. Texts should be converted between the installation's code page and Qt's Unicode, so they display and round-trip correctly.

Today toQString reads the bytes with QString::fromLatin1, and fromQString writes them back with toLatin1. That keeps every byte unchanged in both directions, which is why the old test could round-trip 0xFF. But it only shows the right characters where the code page matches Latin-1. Under Windows-1252, 0x80 is the euro sign, not a C1 control, so widgets show the wrong glyph. Now that the platform code page header offers toUtf8 and fromUtf8, I want to route both directions through UTF-8. I don't want to keep Latin-1 or hard-code one code page here, because the installation's setting should decide.

A character the code page cannot hold has to come back as a question mark, not as a truncated byte. That depends on how fromUtf8 behaves, which I still need to check. The header comment should also say what the conversion is. The test should use a clean environment with the Windows-1252 default, expect "Caf\xE9 \x80" to give é and €, and check that it round-trips. It should also check that an unrepresentable CJK character gives "?". 0xFF no longer belongs in the round-trip.